The source files drift from a single consistent layout. Some namespace closers have one space before the comment and some have two. Wrapping varies, with calls broken early and short bodies spread over several lines. The code should be brought in line with the project's formatter style so that reviews and future formatter runs don't churn on whitespace.

In this file, the anonymous namespace closes with a single space before its `// namespace` comment, while the formatter's convention uses two. The MostraAbCopia call to TFoAbArquivo breaks before `pai`, even though the whole argument list fits on one line within the column limit the other files are wrapped to. The `.exec()` call still sits on its own line. These are purely cosmetic discrepancies, probably left from hand edits made before a formatter configuration was settled.

I'm applying the formatter's output rather than hand-tweaking individual spots, because the same style clearly governs the other files: one-line short functions, trailing `||` at the end of the line, include ordering, and wrapping at the limit. Doing it by tool keeps everything consistent. Nothing behavioural changes. Dialog titles, object names like FoAbCopia, and the kLarguraTexto width stay as they are. A normal build plus the existing tests is enough; no new test is needed.